When a skinned bitmap button shows both a glyph and a caption, they do not land where the unskinned button puts them. Margin is counted from a face already inset by 2 pixels, not from the button's edge. The caption wraps across the whole width and is always centred, even beside the glyph. Frames other than the first can pick up the wrong transparent colour, and a focused glyph button shows no focus rectangle. I want glyph and caption placed by Margin, Spacing (with -1 meaning automatic) and Layout, matching the standard button, and the focus rectangle drawn around the caption.

Today `DrawImgCaption` measures the caption wrapped at the full width of the rectangle it receives. It hands glyph size, text size, layout, margin and spacing to `CalcButtonLayout`, and draws the text centred in whatever text bounds come back. It takes the transparent key from the bottom-left pixel of the bitmap it is given and returns nothing. Its caller, `TSkinBitButton::DrawGlyphCaption`, shrinks the face by 2 pixels on every side before calling it. It also passes an image it has already cut out of the strip with `GlyphImage`, and it throws away the key that call produced (`(void)key`).

That chain explains each symptom. Because of the inset, margin is measured 2 pixels in from where the standard button measures it. The caption wraps as if the glyph took no room, so beside the glyph it can overflow. DT_CENTER pushes it away from the glyph instead of towards it. The bottom-left pixel of a single frame is not always the strip's bottom-left pixel, so the key can be wrong for some frames. And since the function reports nothing about where the text went, the caller cannot draw a focus rectangle around it.

I'll lay things out inside `DrawImgCaption` itself rather than keep feeding `CalcButtonLayout`. Each rule I need is small and specific: margin from the face's edge; a wrap width of the face less 4, and for left or right layouts less the glyph plus 2 more, clamped at 0; left alignment for a glyph on the left, right alignment for a glyph on the right, centred above or below. Written out in one place, the rules can be checked against hand-worked positions. Bending a shared layout helper to match them would risk every other caller. The caller will then pass the full face rect, not an inset one.

The automatic values follow along the layout axis: the face's width when across, its height otherwise. If both margin and spacing are -1, each becomes a third of what the glyph and text leave. If only margin is -1, the glyph-spacing-text group is centred. If only spacing is -1, it takes half of what remains after the margin, the glyph and the text. As before, spacing collapses to 0 when either part is missing. With an empty caption I skip the measuring call and treat the text as 0×0. `numGlyphs` and `index` keep their clamping, and a missing or empty glyph gives zero glyph size so nothing is blitted.

The key becomes a parameter, and `DrawGlyphCaption` passes the one `GlyphIndex`/`GlyphImage` already computed, so every frame uses the strip's own key. The function returns the caption's rectangle, and the header declaration changes to match. With that rectangle, `DrawGlyphCaption` can take a `focusRect` flag and draw the dotted frame around the text clipped to the face. That is the same code `DrawBtnText` runs inline today, so I'll move it into a shared helper in that file and use it from both. The no-glyph path then passes the flag through as well. The call site in `TSkinBitButton::DrawControl` that calls `DrawGlyphCaption` still needs a look, to pass the right focus state.

The tests should paint a bit button and a non-flat speed button with a 12×12 glyph whose red square sits 3 pixels in. For each layout and a range of margin and spacing values, they should compare the red pixels' bounding box with positions worked out by hand. They should also compare where the caption ink falls against a size measured in the button's font at the expected wrap width, including a caption long enough to wrap beside the glyph. Separate cases should cover the automatic -1 values, an empty caption, a later glyph frame keeping the strip's key, and the focus rectangle sitting 2 pixels around the caption.